The graphics layer has no way to name or resolve standard colours such as black, white, window background, window text or button face, and no shared helper for scaling integers by a ratio with proper rounding. The new picture-drawing and bitmap code needs both. Also, a graphic's palette query should hand back a palette that callers can read but not modify.

Today the header defines TColor as 0x00BBGGRR with only clNone and RGBColor, so nothing can express "the system's window colour". I plan to reserve a top byte of 0xFF as a marker and put the system colour index in the low byte. I add clSystemColor plus clWindow (5), clWindowText (8) and clBtnFace (15), and plain clBlack and clWhite. ColorToRGB resolves a system colour through a fixed default table that is written as 0xRRGGBB and converted with RGBColor. An index past the end of the table gives 0. Any other value just drops its top byte, and that probably also changes clNone's result, so callers that care about clNone should check for it before converting.

MulDiv computes a*b/c using a 64-bit product. It rounds halves away from zero by working on magnitudes and then applying the sign. It returns -1 when c is 0 or when the magnitude exceeds INT32_MAX. That also makes INT32_MIN unreachable, which fits the contract that the result must fit in 32 bits. Tests should check sign combinations, exact halves such as 1*3/2 → 2 and -1*3/2 → -2, division by zero and overflow. For colours they should check clWindow, clBtnFace and an out-of-range index.

QueryPalette now returns const TPalette*. Every override probably needs the same signature, so I still need to look at the subclasses and their callers.